The prism wheel part of the editor host accepts input it cannot use. A bad `--prism-wheel FILE` is only noticed when that step runs, after earlier steps have already run. Its errors are vague ("cannot be read"). It lets through coordinates too large for single precision and selection entries that are not facette indices. `--canvas` is taken without `--prism-wheel` and may repeat. Canvas numbers can be huge. A canvas picture that fails to write does not stop the run. I want every such problem refused up front or at the point it happens, with a clear reason.

Today `OpenPrismWheel` reads the prism wheel file itself, through `ReadPrismWheelFile` and `FFileHelper::LoadFileToString`. So a missing or malformed file only surfaces when the `--prism-wheel` step runs. Whatever came before it on the command line has already happened, and for a file that cannot be loaded the only reason given is "cannot be read". I want the file read while the command line is checked, so a bad file stops the run before anything changed. The natural place is the option's `CheckWithOthers`. It currently only rejects a second `--prism-wheel`, which I can hand to the host with `bOnce`, as the material options now do. The check parses into two new fields on `GJourney`, and `OpenPrismWheel` copies from there. For reading I use the shared `EditorHost::ReadUserFile` on the step's native path. It tells a folder apart from a missing file and from an unreadable one, and it refuses bytes after a NUL. That matches what the exit code description for bad input promises.

The facette checks are too loose. The code tests only finiteness and a radius not below 0, after casting the radius to float. X and Y are checked as doubles even though the canvas draws and moves facettes in single precision. I bound all three by `std::numeric_limits<float>::max()` and require the radius to be at least 0. I write the test as one negated conjunction so that NaN also fails, since a NaN makes every comparison false. The selection check currently accepts any int32, including negatives and indices past the end. The canvas relies on the selection holding real facette indices. So I require each entry to be a whole number from 0 up to but not including the facette count. The error names the offending entry through its JSON dump, plus how many facettes the file has. The "selected" loop has to run after the facettes are read, as it already does, so the count is known.

The canvas option parser has its own strtod call that accepts any finite double. Slate works in single precision, so beyond 2^24 it no longer holds every whole unit, and differences of such positions could overflow into infinities that reach the facettes. I switch to the shared `UE::StandIn::ParseTypedNumber`, the same reading the spin box uses. On top of it I require an absolute value of at most 16777216, rather than inventing a second grammar for numbers.

`--canvas` should need `--prism-wheel` and be given once. I give it `bOnce`, reuse `CheckAfterPrismWheel`, and make that function word its message specifically for `--canvas`. The generic "before them" text would mislead there, since a set-up option may come in any order. The help text should say that `--canvas` applies with `--prism-wheel`. The other set-up option that already uses `CheckAfterPrismWheel` also gets `bOnce`.

`TakePicture` only says "picture not written" and sets the exit code, and the run goes on. I make it return false and report through `Run.Fail`, with the path and the reason. Opening, canvas edits and the edit-elsewhere path all return its result, so the run stops at the first picture that fails. In the edit-elsewhere path I also print the prism wheel whether the edit succeeded or not, so a failed edit still shows the state it left.

Tests should pin down the following. A bad file, whether missing, a folder, NUL-laden, holding a negative radius, holding an X beyond float max, or holding a selected index equal to the facette count, fails as bad input before any earlier step's output appears. A duplicated `--prism-wheel` or `--canvas` is refused. `--canvas` without `--prism-wheel` gets its own message. A canvas number of 16777217 is rejected while 16777216 is accepted. An unwritable shots folder ends the run at the first picture.